A few spots in the window code no longer match the project's automatic formatting. The resize handling in BaseWindow::mouseMoveEvent wraps its calls by hand, and elsewhere an include list is out of order. A format check should pass cleanly with no change in behaviour.

In BaseWindow::mouseMoveEvent, the call to WindowDrag::resizedGeometry is split before minimumSize(). The top-edge branch wraps WindowPlacement::reachablePosition with its arguments broken after availableAreas() and a dangling .y(). This is probably how a formatter at a narrower width, or a hand edit, left it. The current configuration packs arguments up to the column limit instead. So I will rewrap the resizedGeometry call so maximumSize() starts the continuation line. I will also break setTop's argument onto its own line so that the whole reachablePosition call fits on one line, with .y() on the next. The logic stays exactly as it is: the drag geometry, zone, delta and size limits are unchanged, as are the Qt::TopEdge check and the early return when maximized.

The same pass reorders QScreen after QLineEdit in the Widget file and reflows the keptInside call in showDemoPanel, both without semantic effect. I would rather run the formatter over these files than hand-tune them, so the result is reproducible. No new test applies. What matters is that the build still succeeds, existing behaviour tests are unaffected, and a format check reports no differences.